The INI document can read and write keys but has no way to take one out. Because of that, the recent-files list writes every slot past the end of the list as an empty value, so a file that once held a long list keeps a run of blank entries forever. I want to be able to remove a key from a section so that its line disappears from the text, along with any repeated lines of the same key. A removed key should read as absent, and writing it again should bring it back. Removing a key or section that does not exist should change nothing. The recent-files list should then drop the entries past its end instead of blanking them.

Today `Keys()` parses a section's lines and records only the first occurrence of each key name: `keys.names.Insert(key).second` gates the push, so a later repeat of the same key is never recorded at all. A `Key` holds `inFile`, the value span after `=`, and `written`. `Edits()` only replaces value spans of written in-file keys, and new keys go through `appended`. Nothing removes text, and that is why `WriteRecentFiles` falls back to writing empty strings.

To remove a key I have to delete whole lines, and every line of that key, not just the first. If I deleted only the first, a repeat further down would become the first occurrence on the next parse and the old value would come back. So during parsing I record, for each key, a list of `{line.begin, line.next}` spans: the first line and every repeat, taken from the index that `Insert` returns. The value span still comes from the first occurrence only. Removal itself is a `removed` flag on the entry rather than erasing it from `names` and `keys`, because the `NameIndex` numbers are indices into `keys.keys` and erasing would shift them. `Remove` sets the flag, clears `written`, and drops the index from `appended`, so a key that a write added but the file never held simply vanishes. `Read` returns nullopt for a removed entry. A later `Write` on a removed key sets `inFile` false, clears `removed` and appends it again, so it comes back as a new line at the end of the section. Because `inFile` is now false, its old lines are still deleted.

In `Edits()`, any key that is removed or not in the file emits a deletion edit for each recorded line. For keys that writes created, the lines list is empty, so nothing is emitted. Since a span runs to `line.next`, the line break goes with the line. Things to check: how `Edits` orders and applies a deletion that sits next to an append insertion, and whether the "after the last non-blank line" insertion point can fall inside a removed span. `Remove` on a missing section returns before calling `Keys`, so it creates nothing. The header gains `Lines`, the new fields and the declaration. `IniFile` gains a `RemoveKey` that forwards to the document, and `WriteRecentFiles` calls it for the slots past `list.size()`.

Tests should cover these cases. Removing a key with repeats deletes every one of its lines and leaves other lines untouched. Read afterwards gives nullopt. Remove followed by Write puts a single new line at the section's end and leaves no old lines behind. Write then Remove of a brand-new key leaves the text unchanged. Removing a missing key or section, or removing twice, changes nothing. A shorter recent-files list leaves no trailing keys.